The ranked ROC statistics compute each bucket's default and survival shares through their own special-cased path instead of the one the bucket sums already use. Shares and AUROC results should come from a single computation, matching Buckets::add, so the paths cannot drift apart.

Right now rankedRocStatistics precomputes oneDefault and oneSurvival as reciprocals. A local share lambda returns 0 for an empty count, the reciprocal for a count of one, and count divided by the total otherwise. The result is passed to RocSums::addShares. RocSums::add already divides d and s by the totals itself before cumulating. The lambda's branches give the same values as that division whenever the totals are positive, because 1.0 / n is exactly what d / n yields for d equal to 1. So the shortcut saves only a division, at the cost of a second route that the comment on add promises to mirror. I will call sums.add(d, s, nd, ns) directly, fold addShares into add as local pk and qk, and drop the separate entry point.

One real difference needs a look. With nd or ns zero, the lambda gave 0 for empty counts, while a plain division gives NaN. I still need to check whether the callers or finish rule out a class with no debtors. Other callers of addShares probably need updating too. A test should check that ranked AUROC and its interval match the Buckets-based results exactly, with both tied and untied scores.